The answer log holds test-build lines as well as answer and reset lines, but parsing throws the build lines away as if they were damaged. Callers need these lines read back, with their day and the test settings they record, so that past test builds can be recovered from the log.

At the moment AnswerLog::Parse strips the prefix, finds the first two bars, and returns nothing when a third bar follows. That treats a ten-field test-build line exactly like a damaged line. Even so, such a line starts with the same day field and carries the settings text, so the information is there to be read. I'll keep the three-field path as it is. When a third bar appears, I'll read the day from the text before the first bar with Clock::DayNumber and the settings with SettingsLine::Read. If either fails, the result is still nullopt. Otherwise I return a new Build entry holding the day and the TestRequest. Reusing SettingsLine::Read keeps the format in one place instead of splitting fields by hand here.

Entry gains a third alternative, so every std::get on it needs a check. BankMemory::Replay currently assumes anything that is not a Reset is an Answer. It has to skip Build entries with get_if, and I should probably search for other visitors of Entry too. Tests should check that a well-formed build line parses to Build with the right day and request, that a bad date or bad settings still gives nullopt, and that Replay ignores build lines.